Two problems in the main window. First, its position and size do not survive a plain start and exit. If I open the program and quit without touching anything, the Top, Left, Height and Width stored in the settings file should come back exactly as they were, run after run, and the window should open where those values say. Second, the About window must open at its designed, fixed size with its caption and all four texts fully visible. That has to hold in both languages, at 96 DPI and at 144 DPI where fonts are half as large again. Neither may be cut off or creep from run to run.

The settings record for the main window keeps its geometry in twips. Record 1 holds Top, Left, Height and Width in the 8 bytes from position 51. The exit writes those bytes from the window's outer geometry, frame included. The restore at start probably treats the same numbers as client geometry, or applies them before the frame exists. If so, every start and exit moves or grows the window by the frame's size, and the stored bytes drift. The fix is to make the restore read the four values as the frame geometry, the same way the exit writes them. Then one run hands the next exactly what it received.

I could instead change the exit to write client geometry. I'd rather not. The exit's format is what existing settings files already hold, and other readers of the file may rely on it. Keeping that side fixed and bringing the restore in line means files from earlier runs stay meaningful. The awkward part is timing. The frame's size is only reliable once the window has been shown and settled, so the restore has to set the outer rectangle with that in mind rather than subtracting a guessed frame size.

About has a second, related weakness. Its size is designed in twips, but its texts follow the application font. At 10 twips a pixel, with the font scaled by 15/10, a size worked out for 96 DPI may be too small. The same goes for the longer strings of the other language. The window should stay fixed in size, with minimum equal to maximum and current equal to minimum. That fixed size, though, has to hold the title bar caption and the four labels, lblTitle, lblVersion, lblDescription and lblDisclaimer. Each label needs enough height for its wrapped text at its width, and each has to sit below the one before it. The caption must fit the label room that the style's title bar leaves beside its buttons, measured in the QMdiSubWindowTitleBar font. Widening the title bar or shortening the strings would hide the problem rather than fix it.

Some edge cases need care. A single long word cannot wrap, so each label must be at least as wide as its text's first word. The body widget must lie inside the About window, and every label inside the body. Twips-per-pixel and the application font are global, so a test that changes them has to restore both at the end. Otherwise later tests run at the wrong scale.

Nearby work in the same effort is related. A message box should be wide enough to show its whole bold title, since titles name files. Settings, the device-sharing file and the info file should only be read when they are regular files. The settings write should leave the old file whole when it fails. These belong to their own files, but they share the same aim of nothing being cut short or damaged.

The tests should pin down two things. The first is a loop of three runs from a record placing the window at 150, 100, 600 by 400 at 15 twips a pixel. Each run should find that frame geometry, exit without refusal, and find the same 8 bytes written back. The second covers both languages and both resolutions for About. It should check the fixed size, the caption against the title bar's label room, each label's containment, wrapped height, first word and order, and the body inside the window.